Keyboard users of the Win32 shell still hit several faults. A bare letter typed on a toggle or button starts a command: "a" starts "TRV auslesen", and "p" in the flash-update window erases and programs the unit. Tab skips every unchecked toggle, and a focused toggle shows no focus. After a start, Alt+B can miss the window, so the transfer runs on. After a form error the field is focused but its text is not selected. A pasted value that is too long is silently cut short. Enter in the close question answers "Ja".

The display has faults too. Edit text sits above the labels' line. Each block's status redraws the whole flash window. All of this needs fixing and tests against regressions.

The existing Win32 tests mostly call the logic directly, for example `onCommand`, and they set texts through the control table. That path never passes through the message loop, so it cannot see any of the faults reported here. A letter probably reaches a button or toggle through the dialog-style translation, which takes it for the button's accelerator. Alt+B falls through to the main window once the focus sits on a button that has just been disabled. To catch these faults, I need a helper that sends a key as the loop would. It goes to the focused control, or to the main window when nothing has the focus. It first passes through `window.translate`, and only if that declines does it go to `TranslateMessage` and `DispatchMessageW`. For WM_SYSCHAR and WM_SYSKEYDOWN it sets bit 29 of lParam, which marks the Alt key.

The first test opens the configuration window on a silent unit. It puts the focus on a toggle, on "TRV auslesen" and on "Datei laden", and types "apslbAP" on each. After each, it checks that no transfer runs and that the focus has not moved. A modal watch counts file dialogs, because "l" used to open one. Then Alt+A must start a transfer and move the focus to `kCancel`, and Alt+B must stop it and return the focus to `kRead`. I also cover the case where nothing has the focus. Alt+B must still stop the transfer and close the link, and the focus must end up inside the child window.

For Tab, I check one row first. I check row 1 with Space and then press Tab twelve times. The stops must follow reading order through address, function, siren and all eight relays, unchecked ones included, and then land on row 2's toggle. A toggle has no caption for Windows to draw a focus rectangle around. So I capture the toggle's pixels from the screen while it has the focus, Tab away, and require the pixels to differ. I pump messages for a moment first so the painting has finished.

The second test forces a form error with switch-on time "0", then types "5", and expects "5", not "0" followed by "5". For paste, I put "1000" on the clipboard over a dead time of "5". The field must keep "5", and the status must say the paste was refused and why. A paste of "254" with a trailing CRLF must be taken whole. For the close question, I post Enter to the box's focused button, or to the box itself if no button has the focus yet. The box may not be active when the watch fires. The close must then fail, which means "Nein". Related form-logic changes elsewhere make the questions default to No, ask before read and load, and select the field's text.

The third test covers layout and redraw. For several edits, the client rectangle's middle must match the frame's middle within a pixel, and the client must be more than 4 pixels shorter than the frame. That pins down vertical centring of the text. For the flash window, I validate the whole child, write 65 changing two-line statuses, and require `GetUpdateRect` to report nothing dirty on the parent. Only the label may redraw. This depends on `fitLines` moving the label only when its line count changes, and on `setTextQuietly` skipping unchanged text.

The last test runs only against the simulated unit at 19200 baud. It opens the flash window and expects the focus on the HEX-file button. It feeds "pPsh", and nothing may reach the unit. Then Alt+P must start programming with the focus on Stop. During programming I take up to fifteen screen pictures, 100 ms apart, and require at least ten pictures. In every one, all three buttons must show more than one colour, since a blanked button is one even grey. Alt+S must then stop the transfer, close the link, give the incomplete-firmware status text, and leave the focus on Program.